The plain-text paint path and the rich-text paint path of the text box each work out for themselves where the box's content lands on the canvas target. Each does its own canvas and target checks, accepts only 16- or 32-bit targets, places the box by the matrix translation, and clips to the canvas clip and the target bounds. The two copies are identical and have to be kept in step by hand. I want this placement worked out in one place that both paths share. Painting must behave exactly as it does now, including when either path bails out early.

Today `oxTextBox::PaintContent` and `oxTextBox::PaintRich` open with the same block. It returns when there is no canvas, the canvas has no target, or the target's bpp is neither 32 nor 16. It then reads `canvas->GetOrigin()` and takes `GetContentRect()`. It builds the content RECT in target pixels by adding the origin to the box, and it intersects that rect with `canvas->ClipBounds()` and with the target's own rectangle to get the clip. Only `PaintContent` carries the comment that GDI text is not turned or scaled, so translation alone places it, even though the same holds for both paths. If a rule ever changes, such as which depths are accepted or how the clip is formed, one copy could easily be left behind.

I'll put a file-local helper next to `FillSpan` that takes the canvas and the content rect. It fills a small struct with the box, the content RECT and the clip, and returns false where the callers now return early. The comment about GDI text moves onto the struct, so it now covers both paths. I'm keeping it as a free function in the anonymous area rather than a member. It needs nothing from the box beyond the rect, which keeps it testable in isolation and keeps the class header unchanged. A method on the canvas would also work, but that would spread a text-box concern into canvas code.

Each caller keeps its own null checks on style and value, or on style and the rich document, and calls the helper last. For invalid input the order of checks changes, but the outcome is the same early return either way. The bpp test still accepts only exactly 32 or 16. Both callers still need `canvas->Target()` afterwards, so they fetch it again. That is cheap and avoids storing a reference in the struct. In `PaintContent` the locals `content`, `clip` and `box` become references into the struct, and in `PaintRich` `content` and `clip` do, so the bodies below stay untouched. In `PaintRich`, `textFlags_ &= ~1` still runs only after the target checks pass, exactly as now. Its `cw <= 0 || ch <= 0` return stays, and unlike `PaintContent` it still does not test for an empty clip before doing its line-count work.

One edge case is a zero or negative width or height. The helper still builds the RECT, and each caller keeps its own size test, so nothing moves. An empty clip likewise remains the caller's decision. Nothing outside this file needs to change for this. The shared test scene work elsewhere is separate tidying.

For tests, I want the existing text-box paint tests to keep passing unchanged on both 32- and 16-bit targets, for plain and rich text. A canvas with a translated origin should place the text at the same pixels as before. A clip that partly covers the box should leave pixels outside it untouched. A target of another depth, or a canvas with no target, should leave the buffer as it was.